Several CLI test suites (columns, string tools, desk tools) each repeat the same four-column data table and the same run-and-check body. The copies have already drifted in their failure messages. The shared case format and its check should live in one place, so every suite behaves the same.

Right now TestCliColumns::run_data declares args, input, exitCode and output by hand, and run fetches them, calls runCli, compares the exit code, then compares stdout on exit 0 or checks that stderr contains the expected text otherwise. TestCliStringTools does exactly the same, and TestCliDeskTools differs only in its QVERIFY2 message. The desk-tools copy prints r.err, while the other two print only the expected text, which tells less about the failure. I want one helper beside runCli in the clirun support file to declare the columns and one to check the current row. The header comment should move there, with "not 0" replacing the "exit 2" wording that the old comment had.

Each suite's run_data and run then shrinks to a single call. The checker needs QTest included. QFETCH and QCOMPARE work in a free function that returns void, because they only read the current test data and return early when a check fails. I'll standardise on printing r.err, since that is the more useful message. The existing data rows stay as they are and serve as the test: every case should pass unchanged.